Configuration and state files that users keep as symbolic links, such as dotfiles managed from a repository, are not treated the same way by every writer. Some writers rewrite the file the link points to. Others probably replace the link itself with a plain file, which silently breaks the user's setup. Each writer also has its own copy of the logic for keeping an existing file's permissions.

Every rewrite should go through any chain of links to the real file and keep that file's mode. A link whose target does not exist yet should create the file where the link points. A failed write must never leave a file cut short.

In this file, write_json_file and write_config_with_backup each repeat the same sequence. They resolve the path with a local follow_links helper, check whether the target exists, read its mode with files::file_mode, pick a temp name next to the target, and call files::write_through_temp. The two temp names differ: one is a "json.kelto-<ms>.tmp" extension, the other a hidden ".<name>.kelto-tmp". Other writers, namely the git exclude file, the statusline state and write_atomic, call write_through_temp directly on the path they are given. Nothing resolves a link first. Since the write finishes by moving the temp file into place, those writers probably turn a link into a regular file. The statusline writer also always passes 0666 and never looks at an existing mode.

Rather than copy the link-following block into three more places, I want one shared operation that replaces a file's contents. It resolves the links, keeps an existing file's mode or uses a requested mode less the umask for a new file, and writes through a sibling temp file of the resolved target. follow_links moves out of this file into the shared files code so callers can still resolve the parent directory before creating it. write_atomic has its own counter-based temp naming, so the shared call needs an optional way to name the temp from the resolved target. The one-off temp names in this file can go, as long as the temp sits beside the real file.

Directory creation must use the resolved parent. For a dangling link, the directory that is missing is the target's directory, not the link's. write_config_with_backup still resolves the target itself, because it needs the real filename and the existence check for its backup. Passing that resolved target on to the shared call is harmless: following it again is a no-op. Relative link targets resolve against the link's own directory, and the hop count stays capped at 40 so a loop cannot spin.

A test should build a two-hop chain with one relative and one absolute link to a 0640 file. It should check that rewriting through the chain keeps both links and the 0640 mode and updates the content. It should also check that no temp file is left behind. Finally, a dangling link should produce the target file with the requested 0666 less a 022 umask, which is 0644, and the link should stay a link.